The `--json` output of the free-lattice count subcommand is vague about the `size` field. When |L| exceeds 2^64, scripts reading the JSON cannot tell from the help text whether they get exact digits, a truncated value or a float. The help should say plainly that `size` is an exact integer with all its digits, even past 2^64.

The `addfree` subcommand describes its `--json` object in the help string for the flag. For `size` it only says that it is |L| and that it is null unless the count is complete. Lattice sizes can grow past 64 bits. A consumer parsing JSON with doubles or 64-bit integers would want to know whether the value is exact, rounded or clipped. The text says nothing about that, so the contract on the output is unclear.

I will state in the `size` clause that it is an integer with all its digits, also past 2^64. I will leave the wording for `estimated_size` alone, since that field is a 4-significant-digit estimate and a different thing. The help text has to match what the JSON writer actually emits. I still need to check that the serialization prints the full big-integer digits rather than casting to a fixed-width type or a double. A test should count a lattice whose size exceeds 2^64 and assert that the `size` field is the exact integer string of digits.